When another start sends its request over the local socket but never finishes it, the running instance drops the connection after a timeout but still acts on the partial bytes, so half a path can be played. A sender that times out should be ignored entirely.

In acceptConnection each socket gets a single-shot timer that calls socket->abort(), and a readyRead handler that aborts once the buffer passes kMaxRequest. The disconnected handler treats the request as whole and calls handleRequest whenever the size is still within kMaxRequest. Aborting a connected socket probably emits disconnected too, so a timed-out sender's fragment, such as "play" plus a cut-off path, reaches handleRequest and gets played. The size check only covers the oversize case. The timeout case passes through.

I want to keep one cleanup path in the disconnected handler, because it also calls deleteLater, rather than disconnecting signals before aborting. So both the timeout and the overflow go through a shared drop lambda. It marks the shared request state as dropped and then aborts. The disconnected handler calls handleRequest only if the request was not dropped and is within the limit. The test should write "play\n/films/par" and never close. It should then wait until the sender sees the connection closed and check that playRequested was never emitted.